When a public operation's service answers before it returns, the delegate hears about it only on a later turn of the main run loop. That answer might be a refusal of bad input or a value the service already holds. By then the operation has returned nil or a handle, and the caller cannot tell that the answer is already settled. Such immediate answers should reach the delegate before the operation returns, on the caller's thread. Answers of real requests should still arrive later. Operations that need the failure object, such as cloud storage status, should get this behaviour through the shared pattern instead of building their own callbacks.

Today the class-delegate helper's `callbacks()` takes a ticket and wraps the success and failure steps in two `HCDelegate::withFunction` delegates. It returns them in an `HCOperationCallbacks` holding just `success` and `failure`. Every `invoke()` on those delegates posts to the delivery thread's run loop. So a service that refuses an argument synchronously, or hands back a cached value, still delivers after the operation has returned. The failure step also throws away the object it receives. That is why the cloud storage code keeps its own `callbacksWithStatus`: it replaces `callbacks.failure` by hand with a delegate that forwards the status, which duplicates the ticket logic.

I want the operation's two delegates to deliver at once for as long as the operation holds them. Other files add `HCDelegate::DeliverNow`, a scope that registers delegate states in a thread-local list, and `invoke()` checks that list. I put a `unique_ptr<DeliverNow>` into `HCOperationCallbacks` and create it after the struct is built, naming `made.success` and `made.failure`. When the operation returns, the struct is destroyed and the scope goes with it. Later invokes, from a request finishing on a later turn, then post as before. The scope sits behind a pointer so that the struct stays movable. I considered having services call `invokeNow()` directly at each early-answer site, but that spreads a timing rule across every service. Tying it to the operation's lifetime keeps it in one place. Because `DeliverNow` only calls at once on the delivery thread and posts otherwise, the thread rule holds.

For the failure object, I add a `FailureObjectStep` type and a `callbacksWithFailureObject()` method that passes the object through. The existing `callbacks()` becomes a wrapper that drops it, so current callers stay unchanged. Cloud storage's `upload` and `downloadDataWithKey` switch to the new method, and `callbacksWithStatus` goes away. That also fixes a gap in it: its hand-built failure delegate would not have been named by the scope. Edge cases: empty delegates are skipped by the `DeliverNow` constructor. Copies share state, so a copy a service keeps is also immediate while the operation runs, which is what I want. `notify` still gates on the ticket, so a delegate that was cleared gets nothing even with an immediate answer. Each service's early refusal paths probably still need a look to confirm they invoke before returning.

Tests should pin these down. A synchronous refusal must reach the delegate's failure method before the operation returns nil. A failure that arrives after return must come on a later run-loop turn. Cloud storage failures must still carry the status object. And after the operation returns, an invoke must no longer be immediate.